Two error-return statements in the document store exceed the project's line-length limit: the failure when creating the document log, and the failure when creating the document folder. Wrap them to conform to the formatting rules so format checks pass, without changing any behaviour or message text.

In Store::Impl::ensure_log, the early return when ::open fails sits on one line with the condition, building a message from path.string() and errno_text(). In Store::open_dir, the return after a failed ::mkdir (where errno is not EEXIST) also runs long. Both go past the column limit the formatter enforces. Nothing is wrong in the logic. The fix is purely layout. I move the first return onto its own line under the if. I break the second message string concatenation after the ": " piece so errno_text() continues on an aligned line.

I am not adding braces or restructuring, and I am not extracting a helper for the repeated "cannot create ... : errno" pattern. That would go beyond a formatting pass. The concatenation order must stay identical so the failure strings are byte-for-byte the same. No tests need to change. Running the formatter in check mode over this file should come back clean, and any tests that match these error messages should still pass.